The display texts go through a free helper that hands a fixed context string to the translator. Qt's extraction tool doesn't recognise that helper, so it can't gather the texts. The only thing that finds them is a hand-written scanner in the tests that pulls Korean string literals out of the sources, which is fragile. I want the standard tooling to collect every display text into the program's single "pipfield" context, whichever class the call sits in, so the catalogue can be kept up to date the normal way.

Today `uiText(korean)` calls `QCoreApplication::translate(kTextContext, korean)`. A second template overload fills the places of a whole sentence through `fillPlaces`, with numbers as plain digits and texts as they are. Lookup works at runtime, but lupdate has no way to see these calls, because the context is hidden behind a constant inside the helper. So the catalogue test carries its own parser. It blanks comments, joins adjacent literals and guesses the context from a preceding `translate("...",` call. That is a second, private definition of what counts as a text.

Registering `uiText` as an alias of translate wouldn't fix this, because the context isn't an argument at the call site. Instead I'll put the helpers as static members of a small class that declares `Q_DECLARE_TR_FUNCTIONS(pipfield)`, and have both overloads use its `tr`. lupdate files a call under the class it names, so every call must be written qualified, `Texts::ui("...")`, even inside widget classes. Unqualified, the text would be filed under the calling class and lost at lookup. I'll state that rule in the class comment. That comment still mentions `kTextContext`, which goes away, so it should probably name "pipfield" directly. How lupdate is told to treat `ui` as a translation function still needs a look in the build setup.

Every caller changes: the worker rows, the coin label, and the text lookup installed in main. Main's catalogue setup is also moving to a display-language choice, and I'll keep it consistent. The test should read the extracted catalogue itself. It should check that every entry sits in the "pipfield" context, and that each Korean text appears there with a translation.